Every block of audio a channel strip processes pays for building per-sample gain tables for each EQ band and the output stage, even when no gain change is in progress and every entry would be the same value. Since gains sit still far more often than they move, this is wasted work and memory traffic in the hot path, and it affects both single strips and stereo pairs. Steady blocks should skip that work and stay cheap, while the audio output, including the start of any later gain change, stays exactly the same as it is today.

Right now runBandPiece and runBandPiecePair always declare a PieceGains, call advanceRamps to fill its per-sample band and output arrays, and feed those arrays into runSlot, runSlotPair and applyOutputGain. runBand takes its gain as the same Lanes type as the signal, so OneChannel or TwoChannels pointers over those arrays are the only gain source the band loops know about.

The cost comes from that fixed shape. When rampLeft is zero the arrays probably hold the destination gains repeated n times, yet we still write them all and then read them back once per sample in every band loop. The filters themselves don't care where a gain value comes from; they only call gain.load(i).

So I'll give runBand its own Gain template parameter and thread it through runSlot, runSlotPair and applyOutputGain. A tiny SteadyGain that returns one value from load lets a steady block hand the loops constants, which the compiler can hoist. I'll wrap the two situations in small piece types with the same face, band(slot), out() and a friend both(a, b, slot) for the paired path: RampedPiece keeps today's advanceRamps arrays, and SteadyPiece holds the destination gains. runBands and runBandsPair are then written once over the piece type. I prefer this to branching on rampLeft inside the sample loop, which would keep a test in the tightest loop, and to filling the arrays once and caching them, which still pays the loads. runSlotPair now needs its lock-step gain passed in separately (both), because a SteadyGain can't be zipped from two per-channel gains the way TwoChannels was built from two pointers; the per-channel gains stay for the fallback when canPair fails.

Edge cases matter. SteadyPiece has to leave the strip as advanceRamps would, so it sets gLowCur, gMidCur, gHighCur and outCur to their Dest values; otherwise a later ramp could start from a stale current gain. I still need to confirm that advanceRamps with rampLeft at zero really yields exactly the Dest values with no extra rounding and changes nothing else, or the two paths could differ by a bit. For a pair, I take the steady path only when both strips have rampLeft zero; if either ramps, both go through RampedPiece so runBandsPair sees one piece type. That costs a little for the steady side of a mixed pair but keeps the code to one instantiation per case.

Elsewhere, the steady pair gain is a SteadyGain<StereoPair>, so its load must return whatever TwoChannels::load returns for the paired band apply to accept it; I need to check that StereoPair is that type and is constructible from two doubles. Any other callers of runBand, runSlot or applyOutputGain need a look, since their signatures become templates and applyOutputGain now calls load instead of indexing.

A test should compare output sample for sample, exactly, against the current behaviour across blocks that are fully steady, that start or end a ramp, and where a ramp finishes mid-stream and the next block is steady. It should cover a stereo pair where only one strip ramps, pairs whose bands can and cannot be paired, and check that a gain change arriving after a steady stretch ramps from the right starting value.